The rule for which characters separate command-line arguments (space and tab) is written out twice: once in the argument splitter and once in the code that skips the program path. I want one shared definition, so both places always agree on what counts as a blank.

Right now the command-line source keeps its own IsBlank in an anonymous namespace and uses it in NextArgument, both to skip leading blanks and to decide when an unquoted argument ends. Another file defines an identical IsBlank, space or tab, for SkipProgramPath. It uses it to skip leading blanks and to check that the program path is followed by a blank or the terminator. If one copy changes, for example to treat another character as a separator, the program path and the arguments would be split by different rules.

I am taking the helper out of the anonymous namespace so it has external linkage. Keeping the generic name IsBlank in the shared interface invites clashes, so I am renaming it IsArgumentBlank. The other file drops its copy and calls the shared one. That needs a declaration in common/command_line.h, which that file already includes; I am also sorting its includes while I am there. Behaviour should stay the same. A test should pin down that space and tab separate arguments, that other whitespace does not, and that SkipProgramPath still stops at a tab after an unquoted path.